The tagger CLI parses the full text model every time it starts, and the tagging classes are tied to that parsed in-memory model. We want tagging to work off a prepared, quickly loaded model image so that startup is cheap. The training tool should write whatever files that needs.

Right now StreamTagger and Tagger each hold a const Model& taken from the Model that main fills through load_model. So the only way to tag is to build that parsed structure first. To tag from a loaded image, both classes need to take a lightweight view instead of the owning Model. I'm keeping the view as a member held by value rather than by reference, since the view is probably a small handle. That also lets main pass model->view() directly without having to keep a named temporary alive. The TaggingModel that owns the image still has to outlive the tagger, which holds as long as main keeps the unique_ptr in scope. TaggingModel takes stderr, probably for diagnostics during loading.

I'm also shrinking the stream buffer from 1 << 20 to 1 << 16. I should check that run() still handles lines longer than the initial buffer, probably by growing it. Tests should check that tagging through the view gives the same output as before. They should also check that orvit-train's write_model_files produces something TaggingModel can load, and that a missing or corrupt model is still reported as an orvit::Error.